The server has a class that queues and retries audit rows, named AuditWriter. The engine has its own, unrelated AuditWriter with a different interface. Two classes with one name in the global scope can clash once both are built into the same program or included together. They also make logs, tests and code reviews ambiguous about which writer is meant. The server's writer should get a distinct name so that both can coexist. Its behaviour and its tests must stay exactly as they are.

The server's writer lives at global scope. DbConnection owns it through a unique_ptr and hands it out from Audit(). The database header only forward-declares it with `class AuditWriter;`. The engine declares its own global `class AuditWriter` with a nested Record struct. That is a different type with the same name. Any translation unit that sees both headers fails to compile. Linking both into one binary probably breaks the one-definition rule silently, because the member functions such as Write, Queued and Lost would share mangled names while having different layouts.

Wrapping the server class in a namespace would also separate the two. But every forward declaration and use would then need qualifying, and the rest of this code keeps its classes global. Renaming the server one to ServerAuditWriter is the smallest clear fix, and it says whose rows it carries. Only names change: the constructor, the destructor, Write, Queued, Lost, Retry and Insert all keep their bodies, and so do the Settings defaults and the deleted copy operations. I also add a short note to the engine's AuditWriter comment saying that the server's rows go through ServerAuditWriter, so a reader of either header finds the other.

Several other places must follow the new name: the forward declaration, the Audit() return type and the audit_ member in DbConnection, the make_unique call and its Settings() argument in its constructor, and the test fixture with its helpers Quick and WaitUntilWritten. The existing tests should keep passing unchanged apart from the type name. They cover refused rows kept in order, later rows not jumping ahead, and callers not waiting while the file is locked. Beyond the rename, the build itself is the check that nothing still refers to the old server name.